Loading a parameter backup file can hang or exhaust memory. The file may come from diff, from restore, or from the window's "Load from file...". Today whatever path the user names is opened and read in full. Pointing it at /dev/zero reads forever. A FIFO with no writer blocks indefinitely. A huge file is pulled into memory. Only a regular file of at most 1 MB should be read. Anything else, or anything larger, should be refused before any read, with a message in the user's language that names the path and says what is wrong.

Right now every caller opens the backup path with QFile and calls readAll before handing the bytes to readParameterBackup. ParameterEditorModel::loadFromFile does this inline. A readWholeFile helper next to the session clock code does the same. Neither looks at what the path is. A character device, a FIFO or a directory gets the same treatment as a saved JSON file. A device like /dev/zero never reaches end of file. Opening a FIFO for reading blocks until some writer appears. Nothing caps the size either.

I want one entry point for all three uses: readParameterBackupFile(path, texts), declared beside readParameterBackup. It stats the path first. If the path is not a regular file, it refuses with "is not a regular file" / "不是普通文件". If the file is larger than 1 MB (the limit constant kParameterBackupFileLimit), it refuses with "is larger than 1 MB" / "大于 1 MB". A path that cannot be read keeps the "Cannot read" / "无法读取" wording. The alternative is patching each caller, or keeping readWholeFile and adding checks to it. That would leave the rule in several places, so I remove the inline QFile code in loadFromFile and the readWholeFile helper. The bridge is getting the same treatment: a 1 MB limit for its files and 4 KB for the password file. A FIFO CA file is refused before libmosquitto opens it. The usage text should mention this.

The checks must run on the path's metadata without opening it. Opening a FIFO is exactly what blocks. I still need to consider two things. One is whether a symlink to a regular file should pass; following it with stat seems right. The other is that the size could change between the check and the read, so the read itself should probably not go past the limit either. The limit is exactly 1 MB. A sample document plus a megabyte of padding must be refused even though its JSON is valid, so the refusal is clearly about size and not content.

The test runs each case in a QTemporaryDir, with both the English and Chinese texts. A good saved file must load, and its registers must match sampleBackup. /dev/zero, a FIFO made with mkfifo and left without a writer, and a subdirectory must each give the not-regular message. A sample document padded past 1 MB must give the size message. A missing path must give the cannot-read message. Every refusal must contain the path. The FIFO case is the important one: if the code opened the file, the test would hang instead of failing.